Statistics commands print whatever share the Manager sends. When a share is NaN or Infinity, the table shows a meaningless figure instead of a clear "not available" marker. Such shares should print as "n/a". These commands should also accept the since/until time-range options.

In this file, `percent` formats every share with `{:.2f}%`, with no check on the value. When the Manager sends NaN or Infinity for a share, fmt prints something like "nan%" or "inf%" in the distribution tables. That reads like a real number, which it is not. The simplest fix is to have `percent` check the value with `std::isfinite`. Every share passes through that one helper, so one check covers every table, and finite values keep the same two-decimal format as before. I need `<cmath>` available for `isfinite`, and that still needs a check. Negative infinity takes the same path as positive.

Separately, `newStatisticsCmd` wires up `addTimeSpanFlags` for `flags->span`. I also want it to call `addSinceUntilFlags` on the same span so these commands take since/until like other commands probably do. Tests should pin "n/a" for non-finite shares and confirm that ordinary values like 50.00% and 0.00% are unchanged.